The TPS 100 and TPS 110 libraries are gaining calls that ask the instrument for its identity, its projects and its code lists, and that clear or set one of them by number. The instrument simulator cannot take part in this yet. Over a GSI connection it treats every line it receives as a data block, so these commands get no useful answer. I want the simulated GSI instrument to hold a few projects and code lists, answer these job commands the way a real instrument would, and record what was changed. The library tests can then exercise the new calls end to end, with data transfer still working on the same connection.

Today the Acknowledged behaviour cuts each CR-terminated block out of its input buffer. It checks the block with CheckGsiWords in GSI mode or CheckSum8Hex otherwise, then stores it or acknowledges it. Nothing recognises a plain-text command, so "GET PROJECTS" would fail the GSI word check and cause a negative answer. I will add a step right after the block is taken off the buffer. In GSI mode it offers the line to a new Command method first, and when that method handles the line the loop moves on. Anything Command does not recognise goes down the existing data path, so transfers on the same connection keep working.

Command keeps two maps from number to title, projects_ and codeLists_, seeded with JOB1 and BAU as projects 1 and 2 and with CODES as code list 1. "GET INSTRUMENT" answers with a fixed type and serial line. "GET PROJECTS" and "GET CODELISTS" send one "title,number" line per entry, in number order, and then "END". "CLEAR name n" is accepted only if n exists. "SET name n,title" is always accepted and creates the entry if it is missing; without a comma the title becomes empty. Any accepted change raises a simulator Event such as "SET PROJECT 2 NEU", so tests can wait for it. The reply is "OK", or "ERROR" for an unknown number. I loop over both lists with one set of code instead of writing six near-identical branches. The number comes from atoi, so a malformed argument reads as 0.

I also need includes for map and cstdlib. The test should open TPS110 over GSI and check the joined answers. It should clear a missing project and expect the ERROR, confirm the events, run a write afterwards, and then turn on silent mode to confirm the library reports "no answer".